During a backup or restore, every progress line has its percentage, sizes, speed and time left turned into display text, even though a window only shows the last report of each read. One read can carry thousands of lines. Only the report actually shown should pay for that formatting.

Today `RuvoBackupManager::updateProgress` keeps one `ProgressReport` in `LinesRead`, which carries its fields from line to line, plus a list of reports to send. `mProgress.readLine` fills that report per line, and its fields are all `QString`s. So the size, speed and estimate texts are probably rebuilt on every line. I want the running figures to stay numbers: the percentage and total while the total is known, done bytes, a transfer triple (done, total, bytes per second) as of the last line with a rate, and seconds left. I will add a `ShownFigures` struct next to `TransferSpeedHistory`, with one `addTextsTo(ProgressReport&)` that formats only what is set. Because `ProgressReport.h` is needed only in the `.cpp`, a forward declaration is enough in the header.

The edge cases are these. An estimate where every byte is done must come out as an empty string and win over any `secondsLeft`. Negative byte counts should clamp to zero before formatting. Fields that were never known must stay unset, not empty. The same idea applies to the per-file size: `ProgressReport` gets a numeric `setFileSize` whose text is made only on read, and a later text `set` replaces it. The manager side also has to move: `LinesRead` holds a `ProgressAccounting::Read`, and `readLine` returns a pointer to the report to send. Tests should pin down that size round trip, `has`/`isEmpty` with a numeric size only, and that `addTextsTo` sets only the known fields.